The app currently forces Qt's X11 shared-memory images off for every frame. That makes large frames expensive. It also writes its Qt tuning settings into the process environment, so programs the app starts detached, such as the updater, inherit settings the user never chose. The app should keep shared-memory images for big frames and stop handing its private library settings on to the programs it starts.

Before creating the QApplication, the app calls setenv with overwrite off for two variables. QT_XCB_NO_MITSHM turns off shared-memory images, on the theory that most frames change only a few pixels. QT_QPA_UPDATE_IDLE_TIME=0 removes Qt's 5 ms hold on update requests. Both settings go into environ, and the detached spawner passes environ unchanged to execve, so the updater and xdg-open receive them too. Disabling MIT-SHM everywhere also makes large frames costly. Small frames now go through the direct X11 put in flush when the scale matches devicePixelRatio and the area is at most kDirectPutMaxPixels. That means Qt's shared memory can stay on for the rest, and I remove the MITSHM line.

The idle-time setting is still needed, but it should be private. I set it through base::set_private_env_var. The spawner builds its envp from base::environment_for_children, so children get the environment as the user gave it. I need to check that the "don't overwrite" behaviour is preserved, i.e. that the helper does not override a value the user set. A test should set a private variable, start the updater detached, and confirm the child sees it empty.